Assay and decoy generation in the Glimra library preparation is slow on large libraries because it runs on a single thread. It should use all available cores. The output must not depend on the thread count: the same input has to produce byte-identical compounds and transitions, in the same order, whether run with one thread or many. This must also hold when the decoy fraction settings mean only some targets receive a decoy. In that case the chosen targets must be the first ones in target order, as in a serial run. Reproducible libraries matter for downstream comparison and for scoring.

Right now generateAssays and generateDecoys work through the library one target after another. That order fixes which compounds and transitions come out and where each sits in lib.compounds and lib.transitions. Splitting the per-target work across OpenMP threads is the obvious speedup. The risk is that the results land in completion order, or that shared state such as id counters or a running decoy-count check is updated at different times depending on scheduling.

I want each target's assay or decoy computed independently into its own slot, and then merged serially in target order. Appending under a critical section would be simpler, but the order would then depend on the scheduler. The decoy fraction adds a second problem. With aim_decoy_fraction and min_decoy_fraction below one, only part of the targets get a decoy. If threads race to fill a quota, which targets win will vary between runs. So the decision of which targets get decoys has to match the serial rule: the first ones in target order. I'll generate candidates in parallel and then pick them in order, rather than checking the quota inside the parallel loop. Decoy naming and any randomness should be seeded per target, not drawn from a shared generator, though I still need to check how the decoy generator currently uses randomness.

The test builds a library with the DiaRunSimulator binary, passing a 60 gradient and 3000 transitions, and loads it as TSV. It then prepares the library twice, once with omp_set_num_threads(1) and once with 4, restoring the previous value each time. For each run it serialises every compound's id, name and precursor_mz, and every transition's name, peptide_ref, annotation and product_mz, at precision 17 so that floating-point differences show up. The two texts must be equal.

The test also uses statistics to check that the run with decoy_fraction 0.6 and minimum 0.5 really produced a partial decoy set: more than zero decoys, but fewer than the targets. Otherwise the partial-selection path would go untested. The test needs the omp.h and sstream includes. The build probably already links OpenMP for the test target, but I should confirm that.